On a noisy serial line from the transponder, the station sometimes accepts sentences it should reject. A line with no '!' or '$' anywhere in it is still copied and handled as a sentence. A line whose end is spoilt, or that carries a control byte, can still pass. The XOR checksum does not catch two flips of the same bit, so a damaged line can pass the checksum and be relayed. Damaged lines should be logged as bad and relayed to no one, so that corrupted AIS data never leaves the station.

Today `procesamos_sentencia` looks for '!' and then '$' when the line does not start with one of them. If it finds neither, it keeps the original `iinicio` and goes on. So pure noise gets copied into the burst and checked as if it were a sentence. The only test after that is `comprobacion_checksum_nmea`. That test is an XOR over the bytes, so two flips of the same bit position cancel out and the line passes. Damage the checksum never sees then travels on: a non-printable byte in the middle, or a line whose tail is not the `*`, two digits and CR LF the transponder always sends.

First, when neither start character turns up, I return straight away. The line is noise, and copying it only invites a false accept. Second, before trusting the checksum, I add a shape check on `cprocesada`. The line must end either with `*` at n-5 and CR LF at n-2 and n-1, or with `*` at n-3 when the burst ends before any CR LF. Every byte before the CR LF must lie in 0x20 to 0x7E. A line that fails this goes down the same path as a checksum failure: `traza_checksum_erroneo` when `cextraigo` is non-zero, and no relay. I keep the check separate from the checksum routine because that routine is probably used elsewhere, and its meaning should not change for other callers.

There are a few edge cases. `clongitud` is a `uint8_t`, and I require n of at least 4 or at least 6 before indexing back from the end, so nothing underflows. The loop stops short of the CR LF only when the line has one. I do not check here that the two checksum characters are hex digits; I leave that to the checksum routine. A test should put bit noise on the transponder's UART and assert two things: no relayed sentence differs from one the transponder sent, and a line containing a control byte or a cut-off end is logged as bad.